When calibration finishes, the report of the coefficient values is always shown in Russian, even when the interface is set to English. The labels around each coefficient and the final "press Continue" prompt should follow the on-screen language, so English users can read the values they are asked to check.

Right now CalibrationRun::check builds the report by concatenating hard-coded Russian literals with the values the module returns. The labels differ by setup type: a two-coefficient layout, a four-coefficient K1–K4 layout, a single-coefficient layout for type 4 that ends with the "Продолжить" prompt, and a default single-coefficient layout. kSucceeded and kContinueHint are appended as raw strings too. So nothing passes through localization, and the dialog stays Russian regardless of language. I'll run each fixed piece through localized and leave the numeric values untouched. That means the English table needs an entry for every exact piece, including its leading and trailing spaces and newlines, because lookup is keyed on the Russian text byte for byte.

I'm translating the fragments separately rather than adding whole-message templates with placeholders. That keeps the existing concatenation and avoids a formatting helper. kSucceeded and kContinueHint probably already have table entries, but I still need to confirm that. The status line "Проверте коэффициент(ы)..." stays as it is for now. A test should build each type's report under English and check that no Cyrillic remains, that the values come through verbatim, and that the Russian output stays unchanged.